The recording parser rejects some numbers only because of how many digits they have, not because of their value. A shift state written as "0003" or a key code with leading zeros is refused even though its value is fine. A format version of ten or more digits is reported as "no format version" instead of naming the unsupported version. Every numeric field in a recording should follow one rule: a number is accepted if its value is in range. The length limit should only guard against absurdly long input. Error messages should then describe what is actually wrong.

Today every numeric field goes through `Integer(text, negative, maxDigits)`, and each caller passes its own digit cap. The format version allows 9 digits, the seed 10, the key code 3, the shift state 1, the slider number 1, the slider value 4, and the tick `MaxTickDigits`, which is 12. Each caller then checks the value's range on its own: `IsKeyCode`, `*s > MaxShift`, the 1 to 3 slider check, the `HScrollRanges` minimum and maximum, `*n > UINT32_MAX` for the seed, and the comparison with `RecordingVersion`.

So the per-field caps do two jobs at once. They keep the accumulation in `int64_t` from overflowing, and they act as a rough extra range check. The second job causes the trouble. Leading zeros push a valid value past its cap, so "0005" as a shift state or "00100" as a slider value fails, even though the value itself would pass the real range check. The caps also decide which error message the user sees. A version of ten digits fails inside `Integer`, so the user gets "not a Kestrune recording (no format version)" when the honest message is the one that names the unsupported version number. The rule is also spread over seven call sites that have to stay consistent with the range checks next to them.

I want `Integer` to handle only the overflow guard, with one limit for every field. The range checks that already sit beside each call then decide what is valid. Twelve digits is what ticks already allow, and no other field needs more. Twelve decimal digits stay far below the `int64_t` limit, so the loop cannot overflow. The minus sign is taken off before the digits are counted, so negative slider values get the same twelve digits. I will rename `MaxTickDigits` to a general `MaxDigits` and update its comment, since it is no longer about ticks alone. I will also drop the parameter rather than keep it with a default value. A default would invite callers to go back to field-specific caps.

I considered tightening each cap to the width of the largest legal value plus some allowance for zeros. That keeps the coupling and still loses to enough leading zeros, so one generous limit is simpler.

I need to check the edge cases. Values that used to be stopped by the digit cap now reach the casts and comparisons, so each one must be range-checked before it is narrowed. For the shift state, the slider number and the slider value, the narrowing to `int16_t` happens after the comparison, and that is fine. For key codes, `IsKeyCode` now receives values up to twelve digits wide. I need to look at how it takes its argument, because a narrowing parameter could wrap a large number into a valid code. The seed already compares against `UINT32_MAX` before narrowing. Ticks behave exactly as before.

Tests should pin down several things. Leading zeros are accepted in the shift state, key code, slider value and seed. A slider value such as "-0005" parses as −5. A long format version is reported with the version-mismatch message. An out-of-range value still gets its field's own message, for example "not a shift state 0 to 7:". Any field with thirteen digits is still rejected.